The viewer can show only results it already understands: a named result directory, or the sample it generates on first use. People who have a JSON trace file (trace events) from some other tool cannot look at it in the viewer at all. I want two things. First, `velmora-viewer import TRACE.json OUTPUT_DIR` should convert a trace into a result directory. Second, `view` and `lint` should accept a trace file where they take a result directory and show it directly. Both should leave any existing result alone. The usage text should describe all of this.

Today CommandLine::parse knows the view, lint and generate commands. Every bare argument is treated as the result directory, and a second bare argument fails with "more than one result directory". The gating is binary. `--timeout` and `--viewpoint` are accepted whenever the command is not generate, `--screenshot` only for view, and generate's counted options only for generate. The usage text tells view and lint to take an optional RESULT_DIR and nothing else.

The need is a way to bring trace files in. Adding an `import` command breaks the "not generating" shorthand. Import takes neither `--timeout` nor `--viewpoint`, and that shorthand would wrongly let them through. So I'll add an `importing` flag and define `showing` as neither generating nor importing. I'll switch the timeout and viewpoint checks to `showing` rather than adding more negations at each site. Import takes two positionals in order. The first bare argument fills options.trace while it is still empty, and the next one goes into options.result, as for the other commands. A third bare argument gets the existing duplicate error, but the wording should say "output" directory for import, because that is what the user typed. After the loop, if options.result is still empty, import fails with "import needs a trace file and an output directory". That covers both zero and one positional, since a single argument lands in trace.

For view and lint I'd rather not add a separate trace option. The positional already names "the thing to show". Deciding between a file and a directory at open time is simpler for users, so parse keeps storing it in options.result. The usage text then says RESULT_DIR|TRACE.json and explains that a trace is imported into the cache directory and shown. The opening side of the app probably has to check whether the path is a regular file and route it through a cached import keyed on the file's identity. That cached import should share the staging-and-rename logic the sample cache already uses, so that concurrent viewers don't step on each other.

Edge cases: `import` given only options and no paths fails on its first option, which import does not accept, before it ever reaches the closing check. `import a b --timeout 5` must be rejected as an unknown option, and so must `--viewpoint`. `--screenshot` stays gated on view only. Generate behaves as before, since its branches still key on `generating`. The import command itself, in main, should refuse to overwrite an existing result.sqlite, just as generate does.

Tests should pin down the following. `import t.json out` sets trace and result. A missing output directory gives the new message. A third positional reports "more than one output directory". `--timeout` and `--viewpoint` under import are unknown options. View and lint still accept both and still report "more than one result directory". The usage string should mention the import line.